Every file the walk has already seen as a regular file is still checked again by path before it is read, then opened and queried for size and position. That costs extra work per file on large trees. Worse, a file swapped for a pipe between the walk and the read could stall the run. Files should be read once, with the open itself showing what changed.

Today the walk result holds only paths. For each path, InspectLoaded calls RefusalReason, which probably examines the file again, and then LoadDocument reopens it by name. The walk already knew from its directory entry whether a file was regular, but that knowledge is lost. I will carry a flag with each path. Ordering and equality compare the path only, so the sort and any removal of duplicates still treat entries as before.

Links the walk follows are marked not regular, so they still go through RefusalReason. Named paths take their flag from the status in CollectFiles. For a regular entry, I open it at once with O_NONBLOCK so a pipe cannot block, fstat it, and report "is a folder" or "not a regular file" as appropriate. The known size then goes to a new LoadOpenDocument, which shares the sniff and the read with LoadDocument. InspectFile's signature and its callers in Run change to match. Tests should cover:
- a walked file replaced by a FIFO or a folder;
- a symlink still being refused;
- errno messages for failed opens.